Looking up an asset by path in the asset manager is slower than it needs to be. Every entry in the matching bucket gets a full string comparison against the requested path, even entries whose path clearly differs. Lookups are frequent, so each one should skip non-matching entries cheaply and only compare strings for likely matches.

Today `Entry` hashes the path only to choose a bucket, from `Hash(path, length) % kBuckets`. It then walks `m_bucketNext` and runs `strncmp` on every asset in that chain, followed by a terminator check on `m_path[length]`. `CreateAsset` computes the same hash from the interned path, uses it once to pick the bucket, and throws it away. Because many distinct hashes share a bucket after the modulo, a lookup can do a string compare against assets whose full hash would have ruled them out. I'll store the full 32-bit hash on the asset as `m_hash` when it is created. `Entry` then computes the hash once, reuses it for the bucket index, and compares `m_hash` before touching the string. I keep the string comparison, since equal hashes don't prove equal paths.

`MAsset` needs a new `m_hash` field in its header. Every place that links an asset into a bucket has to set it, and `CreateAsset` is the one I know of. Any other insertion or rehash path still needs a look. The lookup uses the `strnlen`-bounded length and creation uses `strlen` on the interned copy. These match only if paths shorter than `kPathMax` are interned whole, so that should be confirmed. Tests should cover a hit, a miss, and two paths that land in the same bucket, and should check that each resolves to its own asset.